Reading a typed person number is handled by a helper of its own in the person-search display code, separate from the general text utilities. Numbers typed in the search and given to the `personne` command should be read by the project's one shared integer reader, so there is a single rule for what counts as a number.

Today `lire_numero` is declared next to the search display helpers, described as accepting a whole number with blanks around it ignored. The search details code (`afficher_details`) and `commande_personne` both use it to turn the typed text into an `Id`, and this test file pins its behaviour with the `LireNumero` cases. It duplicates integer parsing that probably already lives in util/texte.h as `entier_decimal`. The search display source already includes that header. I would rather drop `lire_numero` and call `entier_decimal` at both call sites than keep a second function that parses integers on its own. The `personne` command then needs to include util/texte.h itself.

Once the function is gone, its tests here have to go as well, or this file stops building. What needs a check is that `entier_decimal` treats the same inputs the same way. Those are surrounding blanks as in " 0 ", trailing junk as in "12a", a leading minus, empty text, and a value too large for `Id`. If it differs on any of these, typed numbers will be accepted or refused differently. Those cases should be covered in the tests of the shared reader rather than here.